The emulated arm console answers a move instantly. A real arm only prints OK and the next prompt once the move is done, and it reads nothing further until then. Client code that waits for a move's OK needs a way to make moves take real time. Queries should still answer at once.

At the moment, `EndOfLine` interprets the line and `FinishLine` appends "OK\r\n>" or ">" straight away. JMA, JMR, CM, HOME and CALIBRATE just set the arm's state, so every move looks instantaneous. I'll give the console a move time. Each move word records that a motion started, but only if the move time is nonzero. When `FinishLine` sees that flag, it holds back the ending it would have written and sets a moving state. While moving, `HandleByte` buffers incoming bytes instead of interpreting them. `FinishMove` then writes the held ending and feeds the buffered input back in, which may start the next move. `DropLink` has to clear both the moving state and the buffer. I'm holding the answer inside the model rather than having the server delay the output. That keeps the model testable with no clock, and it stops later lines from running early.

The server will need to time moves and call `FinishMove`, and it will need a control command to set the move time. The test should pin down several things. The echo comes at once and the OK comes only after `FinishMove`. The queued HOME line is read only then and waits for its own finish. A GF query returns its answer with no waiting.